The user-facing messages produced outside widget classes are still hard-coded English literals, so a translation never reaches them. Examples are resampler errors, encoder refusals, MP3 channel modes, disk-time-left hints and the MPRIS identity. They should be translatable like the rest of the interface, so that a localized build shows no stray English.

In the resampler file, makeResampler reports two failures through the QString& error out-parameter: the unsupported rate/channel combination and "the resampler does not start" after allocation, swr_set_matrix or swr_init fails. Both are built with QStringLiteral, so lupdate never extracts them and tr cannot apply. This code is a free function that uses FfmpegResampler, not a QObject member with tr(), so the way open to me is QCoreApplication::translate with an explicit context. I use "FfmpegResampler" as the context so translators see where the text comes from. The same pattern goes into the other engine, tags, player and hotkey sources, and each file needs the QCoreApplication include. .arg() stays after translate, so the placeholders %1 to %4 keep their order in the source text.

Identifiers such as desktopEntry, MIME types, the key sequences and codec brand names like "Ogg Vorbis" stay literal because they are not prose. A test should confirm that with no translator installed the messages are unchanged English, and that lupdate picks up the FfmpegResampler context.